In the symptom dialog, a keyboard user cannot add a symptom from the list. Only a double click on a row puts it into the text. Enter on a row should do the same thing, whether it is Return or keypad Enter. The dialog should stay open and keep the focus in the list, and nothing should be sent or saved. Without this, people entering a visit have to reach for the mouse mid-entry.

Today a double click on a row of DBGrid41 in TaFormType appends that row's symptom to Memo1. A second symptom is joined after a comma. Enter in the grid does not reach that handler. A QTableView does not turn Enter into the activation the double-click slot listens to. The key then probably falls through to the dialog, where it could press a default button and close the dialog or send it. That would be worse than doing nothing. The same gap shows up elsewhere in the project: drug lines, the user list and the ICD-9 lookup are getting the same treatment. So I want the grid to take Return and Enter itself and run the very path the double click runs, on the current row. A dialog-wide shortcut would be the wrong fit, because it would fire from Memo1 or the buttons too.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave exactly like Return. The key must be consumed in the grid, so that nothing else acts on it and the focus stays on DBGrid41. The test should move QState to the last row and check the memo text after Enter. Then it should go to the first row and check that the second symptom is appended after a comma. Finally it should check that the dialog is still visible, that the focus is still on the grid, and that patience1 is still empty.